After a failed send, the Qt SMTP wrapper class can't say why it failed. Callers get the error code and the text of LastReply. They can't tell which 4xx/5xx reply caused error 161, because the QUIT reply that follows replaces it. They can't tell whether error 301 came from the Timeout running out or from something else. After ProcessQueue they can't tell which queued files were delivered, kept, skipped, set aside as damaged or failed, or where each file ended up. Today the application works this out by parsing OnPITrail notes. It should be able to read these facts straight from the component.

The wrapper class TpelSMTP already passes core properties through getInt, getText and getBytes, such as MessageB. It also has typed enums that mirror the core constants, like TpelsmtpEmailRecipientTypes. The core now exposes RefusedReplyCode, LastReplyCode, TimedOut, QueueFileCount, and the indexed QueueFileName, QueueFileOutcome and QueueFilePath, plus the pelnet_smtp_queue_outcome enum. The wrapper has none of these yet. Without them, the application's TQueueNotes class has to hook OnPITrail and scrape the notes to learn which file was being delivered and which were damaged. That approach is fragile, and it takes over the PI trail handler while it runs.

I'll add a TpelsmtpQueueOutcomes enum whose values are the PELNET_SMTP_qo* constants: Delivered, Kept, Skipped, Damaged, Failed. That matches how the other enums here are written. Then I'll add read-only accessors in a block of their own. The three scalars go through getInt and getBool. The per-file items take a quint16 index and go through getIndexedText and getIndexedInt, passing the property name as a QStringLiteral, the way the other indexed accessors probably do. QueueFileOutcome casts to the new enum. I considered returning one struct per file, but separate indexed accessors follow the property model the rest of the class uses. The application can assemble its own record from them; its QueuedFilesOf helper does that.

The comments need to be precise, because the meaning is subtle. RefusedReplyCode holds the refusal's code even after a later QUIT; the tests check that LastReply reads "221 bye" while RefusedReplyCode is 550. It is 0 when the operation ended any other way. TimedOut covers only error 301 caused by Timeout passing, not an interrupt or a close. QueueFilePath is empty when the file was deleted or left where it was. For a damaged file it is set only if the rename succeeded, and for a failed file only once the file was claimed.

On the application side, TQueueNotes goes away. MailFailureText takes the TpelSMTP object, so it can read the new properties itself instead of getting LastReply and Timeout passed in separately. Tests should pin down the outcome list for delivered versus kept files, for a refusal that stops the queue midway, and for damaged files. They should also confirm that TimedOut is 0 after a refusal.